Converting a .kolvo file overwrites an existing mission.pld and nothing of it is kept. Users want to be able to ask for a backup of the replaced file, in the usual GNU style (numbered, simple or existing) and with a chosen suffix. They also want it to honour VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX from the environment, as other tools do.

Today RunContext carries the environment in only one field, dyno_folder, and main fills it by calling platform::EnvironmentVariable("VEXLAR_DYNO") itself. The backup option needs two more variables: VERSION_CONTROL decides what --backup does when no control is given, and SIMPLE_BACKUP_SUFFIX sets the ending of simple backups. I add both to RunContext as optional strings, so that "unset" stays distinct from empty. Rather than have main look up each variable one by one, I declare ReadEnvironment, which takes a lookup callable and fills every environment field, VEXLAR_DYNO included. That way the in-process test harness can pass its own table of variables and go through the same path as the real program, instead of copying the variable names.

The header now includes platform/platform.h. main switches to ReadEnvironment, and the test runner takes an environment. Tests should check that an unset variable leaves its field empty, that VERSION_CONTROL changes what a bare --backup does, and that the suffix applies only to simple backups.